The XY plan window with AD input has no way to ask for a NeXus (.nxs) file. Plans now know how to write one next to the data file once it is closed, and the other plan windows offer this through their output frame. This window builds its own output box, though, so users cannot turn the option on here. It also never shows whether a loaded plan already has it on. The window should offer the same choice as the others and keep it in step with the plan.

frmPlanXYAD does not use PlanOutputFrame. It lays out the output group by hand in BuildControls, with the data file row and the "備考：" comment in a grid. ShowSettings fills those widgets from mobjPlan while filling_ is set. Because of that, the check box the shared frame now gets from MakeNexusCheckBox never appears here. The shared factory already sets the label, the "chkNexus" object name and the tooltip, so I call it here too rather than building the box again. That keeps the text and the name tests look up the same in every window. I put the box in row 3, spanning columns 1 to 3, and move the comment label and text down to row 4.

A click sets mobjPlan->SetNexusOutput from isChecked(). It is guarded by mobjPlan being non-null and by !filling_, like the other controls, and wrapped in Handle under " chkNexus_Click". ShowSettings sets the box from NexusOutput() before filling_ is cleared. setChecked does not emit clicked anyway, but the guard keeps the pattern uniform.

The header needs a chkNexus_ member. A test should find "chkNexus", click it and check that NexusOutput follows, then set the plan and show the window again to see that the box agrees.